When a dev server runs in a shell inside a terminal the scanner does not know, say a Python-based terminal or one named only by its desktop entry, the scanner can make the terminal itself part of what stopping the server would kill. It also can fail to name where the server was started. A server like that should be listed as one to check, with an origin that says which app started it, using the name from the app's menu entry. Stopping it should end only the shell and the server, and the terminal window should stay open.

The scanner walks up from a listening process to whatever owns it. In the test file the existing scan test covers servers, simulators and containers, but no terminal the project does not already recognise. The rules tests elsewhere now describe an owner walk that stops at any place of work whatever its executable. That includes a python3 process running a terminal script, an executable that cannot be read, and a process whose only distinguishing mark is that it holds a pseudo-terminal master. A name for the place comes from the installed desktop entries when no built-in table knows the program. So the scanner needs two new inputs: the holdsPtyMaster fact on a process row, and a map from program names to app names built from desktop entries.

I could add more hard-coded terminal names instead, but that never ends, and terminals launched through an interpreter look like python3 anyway. Holding a pty master is the real sign of a terminal, multiplexer or remote session. The desktop entries give the name the user sees in their menu. The stopper gets a matching refusal for any process holding a pty master, so even a mistaken target cannot close a terminal.

For the desktop reader, precedence matters. Earlier data directories hide later ones by desktop-file id, and a Hidden=true entry hides lower ones with the same id without giving a name. Only the [Desktop Entry] group counts, so a [Desktop Action] Exec is ignored. Keys may have spaces around '='. Localised Name[fr] must not override Name. Only Type=Application counts, and only *.desktop files. Entries with no Name are skipped. Both the Exec program and the TryExec basename map to the name. When two entries start the same program, the first in sorted id order wins. Exec values have the format's escapes (\s) and then shell-like quoting, so "/opt/My\sApp/my app" names the program "my app". Leading env assignments such as "env GTK_THEME=Adwaita terminator" should resolve to terminator, which is probably what programOf handles. A quoted interpreter such as "/usr/bin/perl" followed by a script path yields "shutter", so I expect programOf to look past interpreters too. execWords itself needs cases for plain words, extra whitespace, quoted paths with escaped quotes, an empty quoted word, and empty input.

In this test file I add an end-to-end case. A PyTerminal fixture copies a "pyterm" script from the running fixtures. python3 runs it with TERM=dumb; it opens a pty, and the shell on it serves http.server on loopback and writes its port to a file. The fixture also writes pyterm.desktop under dataHome()/applications with Name=Py Term, and removes it on destruction so the fake home stays clean. The test first checks that ProcessTable::read sees holdsPtyMaster on the terminal pid. With docker and xcrun faked empty, the scan must show an item titled "http.server · port N" in the check group, with origin "started in Py Term". It must have exactly two marks, the shell and the server, and none of them may be the terminal's pid.

Then RunningStopper::stop on that item should report no problem, every mark should be dead, and the terminal child should still be running. That pins down the promise users care about. The test file needs the paths and running_stopper headers for dataHome and the stopper. The desktopNames and execWords tests call into the scanner namespace directly, so those functions must be declared in the scanner header.